The Hermitian solve path carries extra bookkeeping that is not needed. Before every solve, the right-hand side is remapped into an interleaved complex vector, and the solution is remapped back. But the pairing only accepts unknowns laid out vertex after vertex, real part first. So the real vector already is the complex one, interleaved. The form should drop these per-unknown maps and the copies that go with them, without changing the results.

Today `solve_factor` sizes the complex right-hand side from `hermitian_->nb_complex_unknowns()`. It fills the cholmod dense vector through `to_complex` and reads the result back through `to_real`. Both go through the `real_unknown_` and `imaginary_unknown_` tables. Yet `pair_unknowns` only succeeds when unknown 2j is the real part of a vertex and 2j+1 is its imaginary part, vertex after vertex. So `to_complex` is an identity permutation. I can copy `rhs` straight into `dense_rhs->x` and copy `result->x` straight into `solution`, the same as the real path. The row count becomes `rhs.size() / 2` when `hermitian_` is set. That is exact because the pairing rejects anything but full real/imaginary pairs, so `rhs.size()` is even.

The form itself goes too. I drop `real_unknown_`, `imaginary_unknown_`, `complex_of_` and both conversion methods. `nb_complex_unknowns` then comes from `column_starts.size() - 1`. That relies on the vertex graph's nodes being numbered as the complex unknowns, and I should state this as a comment. In `fill_values` the complex index becomes `row / 2`, the part becomes `row % 2 == 1`, and the real unknown of column j becomes 2j. The `<span>` include goes from the header.

A test should solve the same Hermitian system that was solved before this cleanup and compare solutions, checking that the interleaved order matches. It should also cover a system rejected by the pairing, so that the real path is still taken.